When the program is given several areas and one of them is bad, the results and the error messages come out in the wrong order. All results are gathered and written at the end, but each message goes to stderr at once. With output and errors sent to one file (`> f 2>&1`), every message therefore lands before all the results, not next to the area it belongs to.

On Windows there is a second problem. Text for people that is redirected to a file or a pipe is always UTF-8. Czech text read there with `type`, `more` or `findstr` comes out garbled, because those tools expect the console's code page.

Wanted: messages and results in area order, and redirected text in the encoding its reader expects.

Right now `computeAreas` builds one QString with every area's lines, separated by a blank line. `dispatch` writes that string in a single `output.write` after the loop ends. A bad area's message goes straight to `err` inside the loop. On a console, too, every message appears before any result. When stdout and stderr share one file, every message is likewise already there before any result. That is the cause, and the fix is to write each area's results as soon as they are computed.

I'll change `computeAreas` to take the `CheckedOutput` itself and write each area's block to it directly. A `first` flag replaces the old `text.isEmpty()` check, so the blank separator line comes before every block except the first. Before writing a message to `err`, I call `out.flush()`, so any buffered result bytes reach the shared file first. Each block is still written as one piece, so an area's lines are never split up. `dispatch` then loses its `Areas` block with the local string. Failures of the output are still reported through `output`'s error as before, which probably still needs a check on the path where a write fails partway through.

The Windows line-end handling currently lives in the `lines` lambda in `dispatch`. It replaces `\n` with `\r\n` only when the target is not a terminal, and it is the only place that handles line ends. It cannot serve `computeAreas`, and it only covers stdout, not messages. I'd rather move this into one function next to the device helpers: `textBytes(device, text)`. On a console it returns UTF-8 as it does today. Anywhere else on Windows it adds `\r\n` line ends, and on a redirected standard stream it encodes in the console output code page, which is captured when the stream is created. The local `write(QIODevice&, …)` uses it, so err gets the same treatment. I also add a `write(CheckedOutput&, …)` overload that goes through it and passes the bytes on as a `string_view`. Help and version go through that overload too. Tables keep their own bytes and never use this path.

Edge cases: code page 0 (no console) and 65001 stay UTF-8. Empty text stays UTF-8. A code page Windows can't encode in falls back to UTF-8 instead of writing nothing. Only a redirected standard stream gets the code page; other devices that are not consoles, like a named output file, get `\r\n` line ends but stay UTF-8.

Tests: a new case runs the areas "abc", "2500", "xyz", "100" with one QBuffer as both out and err. It expects status 1, ten non-empty lines once `\r` is stripped, each message directly before the next area's results, and the exact Czech message text. Because err now gets `\r\n` on Windows too, the existing test helper has to normalise err bytes the same way it already does for output that is not a table.